The platform headers sit flat in one directory, mixing display, window, sound, text and host code. Group them by concern, and let callers ask a surface directly for its byte depth and drawable extent. Callers should no longer reach through its platform pointer.

Today raster_target_of includes the display device header from the flat platform directory. Before it builds a target, it checks that the back surface is locked, has pixels, has a non-null platform pointer, and that the platform reports 2 bytes per pixel. It then clamps the surface's width and height to the platform's width and height. That reaching through back.platform is repeated elsewhere, in a fuzzer and in picture code that calls a free surface_extent helper. So I want the surface to answer bytes_per_pixel() and extent() itself, and the header to move under platform/display.

Here I take width and height from extent().right and extent().bottom. That only holds if extent() keeps the old clamp to the platform size, starts at zero, and copes with a missing platform, since I no longer test back.platform for null here. Those points need checking in the surface code. A test should cover a 16-bit locked back buffer larger than the platform size, where the target must still be clamped, and a non-2-byte surface, which must return an empty target. Every include of the moved headers must be updated as well.